When a data file such as General.mdb is found damaged, the message tells the user only to restore it from a backup. That hides the fact that the File menu's Repair Database can fix a data file. The damaged-file messages should name that repair for data files. For the system database, which the repair does not offer, they should keep saying to restore from a backup.

Today two messages advise only a backup restore. `damagedFile` builds its text through `FileError::message(FileError::Kind::Damaged, ...)`, and the tests expect that text to end in "Restore it from a backup." `requireSound` hard-codes "is damaged and is not changed. Restore it from a backup." The advice has to depend on which file is damaged. I will put that choice in one small helper that both messages use. It compares the file name with `SystemDbName`, case-insensitively, and returns the backup-only sentence for the system database and the backup-or-repair sentence for any other file. `damagedFile` then stops going through the shared `FileError` text and formats the message locally with native separators. I should check whether any other caller still depends on `FileError`'s damaged text.

The tests need to pin down both wordings. The startup check should show the repair advice for General.mdb and the others file, and the backup-only advice for Accsys.mdb. The "not changed" refusal from `WriteAccess::require` and from payment posting must carry the matching remedy for each file. Payment posting should still be refused for both a damaged others file and a damaged system database.